When a scrollable container's content shrinks while it is scrolled, for example after children are hidden or removed, the scroll position is clamped to the smaller range. The children stay where they were laid out, though, so they appear shifted or leave a blank gap until something scrolls them again. The visible content should line up with the clamped scroll position right away.

Layout places the non-float children offset by the current scroll position, then calls ProcessScrollBar, which updates the vertical and horizontal scroll bars with the new required size. When that size drops below the current position, the scroll bars clamp their position. Nothing moves the children to match, so they stay offset by the old, now-invalid amount. I want to record GetScrollPos() before the scroll bars are updated and compare it with the value afterwards. If it changed, I move each non-float child by the difference, before minus after on each axis, with needInvalidate false, since the container repaints anyway. Float children are positioned on their own and should stay put.

The alternative is to clamp the position before placing the children. That would mean working out the scroll bar ranges twice, so correcting afterwards seems simpler. In the related change to SetVisible, hiding a control now clears focus when the focus sits anywhere inside it, not only on the control itself. A test should scroll to the bottom, hide some children, and check that the first visible child lands at the new offset. A second case should check that nothing moves when the position is unchanged.